Publishing a legacy holder entry under a named lock (a key like "lock:busy") can fail when several processes do it at once. That lock's holders folder is created on first use and tidied away again once it is empty, so one publisher can lose the folder between its own steps and give up even though nothing is really wrong. The main "cpu" folder never goes away, so it does not show this. Publishing under a named lock should hold up under concurrent use just as the main one does, leave every entry whole while held, and leave no folder behind afterwards.

The concurrency test SparesHoldUpUnderProcessesPublishingAtOnce forks 6 processes that each publish 40 times under "cpu", check that each info file starts with their pid and round label and holds exactly one trailing newline, then check that the "build" holders folder is empty and that at most 8 spares remain. It only ever covers a folder that stays. A named lock's folder, which for "lock:busy" is the "busy" holders folder, is made by us, marked, and removed once nobody holds anything in it, so a publisher can find it missing, fail to make it because someone else just did, and then find it gone again because a third process tidied it.

In publish_once today, when mkdirat fails the code reopens only if that failure was ENOENT, never on EEXIST, and otherwise it returns nullopt without setting again, so publish does not retry at all; and even when it does retry, it tries only 3 times. I want the mkdirat failure split: on EEXIST reopen, and if the folder still cannot be opened with ENOENT, report again so the caller tries once more. Each lost try needs a tidy that slipped between two of the publisher's own steps, so raising the attempt count to 16 seems enough in practice. The alternative of never removing our own folder would avoid the race, but it would give up the tidiness the made-mark exists for, so I keep the removal and make publishing tolerate it.

For the test I would rather not copy the whole body, so I loop over the two keys with a SCOPED_TRACE naming each, giving every key its own TmpDir. The children and the per-child check stay as they are, with the key passed through. The final check differs by key: for "cpu" the "build" folder must exist and be empty; for "lock:busy" the "busy" folder must not exist at all, which also pins down that the last holder's release tidies it. The spares bound of 8 applies to both. One thing to keep in mind is that the ASSERT_EQ on waitpid returns from the whole test, so a failure on the first key skips the second; that is acceptable here.

Other callers of publish, such as the daemon's own publishing, probably gain from the retries without changes, but it is worth a look that nothing there depends on a quick failure after only 3 attempts.